Course files given on the command line are recorded differently depending on the launch. On the first launch they are kept exactly as typed, and on a later launch they are joined onto that launch's folder without cleanup. A relative path saved in Recent then breaks from another folder, and one file reached by two spellings ("./sub/a.mgf", "sub//a.mgf") counts as two files. Every launch should produce one absolute, normalised path per file.

Right now course_files_as_written returns the arguments that pass is_course_file unchanged, so relative names stay relative. course_files_joined, used for later launches, skips empty arguments, glues each one onto launch_cwd and keeps the result if it has a course extension and exists as a regular file. Neither removes "." steps, "..", or doubled slashes. So the stored path depends on which launch saw the file and on how the user typed it. I'll merge both into one course_file_paths that checks with is_course_file and stores absolute_course_path. That helper joins onto cwd (an absolute argument replaces it), makes the result absolute if cwd was relative, and applies lexically_normal.

The catch is "..": lexical normalisation turns "link/../a.mgf" into "a.mgf", which is wrong when link is a symlink into another directory. I don't want canonical(), because resolving every link would rewrite paths the user chose. Instead, when normalising changes the string, I keep the joined form only if the file exists and is not fs::equivalent to the normalised one, and otherwise I keep the normalised form. The header comment, the callers and the tests all change to use the single function. The tests need to cover many spellings of one file giving one path, a relative name missing from the folder being skipped, an absolute argument ignoring cwd, and ".." after a directory symlink still reaching the right file.